Keys typed ahead are lost on the terminal. If several keys arrive quickly, or arrive before the program starts waiting, switching into and out of raw mode throws them away. Every key the user types should be read, in order, as on Windows' console.

Both places where the terminal mode changes use TCSAFLUSH. The RawTerminal constructor enters raw mode that way, and RestoreTerminal leaves it that way. TCSAFLUSH discards any input that has been received but not yet read. The key reader probably opens a RawTerminal for each key it reads. So every entry into raw mode and every exit from it drops pending bytes. That loses type-ahead between reads and any keys pressed before the first read. It can probably also cut off the rest of an escape sequence that was still in the queue.

On entry I want TCSANOW, so the mode changes at once and pending input is kept. On restore I want TCSADRAIN: output such as the echoed character finishes first, and unread input stays. I'm not using TCSANOW for restore because it could switch modes while an echo is still being written. The signal path also goes through RestoreTerminal, so it gets the same behaviour. A test should probably use a pseudo-terminal: write two keys at once, then read two keys in a row, and check that both arrive in order.